The bond edit dialog's Detail Information boxes keep their own copy of each figure's label, alignment and formatting. The inventory table and the printed reports also keep their own copies. The three places can drift apart, so the same figure may carry a different caption, alignment or text depending on where the user sees it. The dialog should take the name, alignment and text of each figure from the shared bond column definitions used elsewhere. The Pricing Date box stays as it is. The Interest box keeps showing interest earned, because deferred interest has its own box.

Right now CreateControls builds a fixed table of nine Detail entries. Each entry hard-codes a caption such as "Price" or "Year-to-Date Interest", an x/y position, and an alignment. Every box is right-aligned except Pricing Date, Next Interest Date and Final Maturity Date, which are centred. FillFromBond has a second parallel array that calls a specific getter for each box: GetIssuePriceText(false, true), GetInterestText, GetValueText, GetRateText(false), GetYieldText(false), MonthToText of the document's pricing date, GetNextAccrualText, GetFinalMaturityText and GetYtdInterestText. The inventory table model and the report writer have their own switch statements doing the same mapping. Those are moving onto the shared BondColumns description, with GetBondColumn, ColumnTitle and BondFigure. The dialog is the last holdout.

I'll describe the nine boxes once, in a file-local constexpr array of optional BondColumnId in box order. Both CreateControls and FillFromBond will read from it, so the layout and the contents can no longer fall out of step. Eight boxes map to columns. The pricing date is a property of the inventory, not of a bond, so it has no column and gets nullopt. The positions stay as a separate list of pairs, because placement belongs to the dialog and not to the column description.

For labels, I'll use column->name rather than ColumnTitle. ColumnTitle produces the two-line headers with embedded newlines that the table and reports use, which would look wrong above a line edit. For alignment, the dialog only distinguishes right from centred. A Right column becomes AlignRight|AlignVCenter, and anything else is centred, including the pricing date. None of the nine figures is likely a left-aligned column, but if one were, it would come out centred. That is acceptable here. Whether the resulting captions match the old ones exactly depends on the names in the column table, so that table still needs a look.

For text, I'll call BondFigure with FigureForm::Shown. This is probably the same form the old (false, true) arguments produced, but I should confirm it. The Interest box is an exception. The shared Interest figure, like the old table cell, shows bracketed deferred interest for current-income bonds. The dialog already has a separate deferred box, so it must keep calling GetInterestText(false, true) for that slot. I'll leave a comment saying why, so nobody later "simplifies" it back into the shared path. The pricing date still comes from MonthToText(m_doc->pricingDate).

Separately, Save catches CTallyvestException and shows it with a caption and style taken from the exception. That exception now probably carries a kind instead, so the handler becomes Prompt().ErrorBox(error.kind, error.message). The refused result and the undo copy stay where they are. I should check other catch sites for the same exception, since they probably need the same change.

Tests should pin down three things. First, each box's caption and alignment come from its column, and the pricing date box stays centred and labelled "Pricing Date". Second, for a current-income bond, the Interest box shows earned interest without brackets, while the table shows the bracketed deferred figure. Third, the other boxes' text is unchanged from the old getters for an ordinary bond, dollar signs included. A failing ChangeBond should still show an error box and leave the dialog open.